A barcode's bar widths, code-set choice and ITF-14 bearer bars come from a scoped setting that is live when it is built, not from anything passed to it. Each barcode, and each text check, should take these settings directly, so results never depend on surrounding state.

Today a test opens a CGivenWidths with the density, ratio, code-set choice and, for ITF-14, the bearer style, and only then builds a CItf14 or CCode128 from the text alone. The barcode picks those widths up from the scope it is built in. The Code 128 refusal even builds an empty CCode128 just to ask IsShortestForm(). That hidden coupling is the problem: whatever builds a barcode must keep the right scope open, and a check cannot be asked about a setting other than the one currently in force. I will give each symbology's constructor a BarWidths, have Build forward it, and pass CodeSetChoice explicitly into the refusal functions, CheckText and CheckLabels.

In these tests the ITF-14 bearer rows hand their BarWidths, bearers included, straight to the constructor. The Gs1Table test's CGivenWidths becomes unnecessary and goes. The ITF-14 test, along with the Code 128 ones, should still pin the symbol counts, readback, and the drawing of each bearer choice.